The Vorbis and Opus file outputs each carry their own copy of the same logic. It holds back the bytes of a frame that a read splits, completes that frame on the next read, and hands only whole frames to the encoder. Two hand-written copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared piece that both outputs use. Encoding should behave exactly as it does now.

Today DoOutput in TVorbisOut keeps a pending_ byte vector. If pending_ holds part of a frame, it takes up to frameBytes_ minus the pending size from the new input. Once pending_ reaches frameBytes_, it encodes that single frame and clears the buffer. It then encodes the remaining whole frames directly from the input and appends the leftover tail to pending_. TOpusOut has the same block line for line. I will move this into a small shared type, TWholeFrames, with its own header. Its Feed call takes the input bytes and a callback that receives a pointer and a frame count, so each output keeps its own encode call. Using a callback rather than returning a buffer lets the common case pass input straight through to encode without copying.

Both outputs need the same set of changes. Clear replaces pending_.clear() in Prepare and Done. Reset with frameBytes_ goes in Prepare once the frame size is known; for Vorbis that is after the guard that forces a zero size up to 1. The member in each header changes type. A test should pin down several cases: a frame split across two reads, several reads that each end inside a frame, an input shorter than the missing part, and an exact multiple of the frame size. In each case the callback must see every byte once, in order, and never see a partial frame. Clear should drop any leftover bytes.